Writing the closing tags of a run (the Xing VBR header and the appended ID3 tag) reads the process-wide settings and the global ID3 record. That keeps the step tied to hidden global state: tests must reset globals before each case, and one run's parsed options can leak into another. The tag step should work on the settings and tag record the caller hands it, with the same messages and exit status as today.

Today write_file_tags() takes no arguments. It reads the global settings for write_vbr_tag, out_path and vbr_quality, and the global id3_tag for enabled. When it builds and appends the tag, it passes &id3_tag. That is why it pulls in id3_tag.h and options.h. The entry point is moving to own its records, with settings, an id3_record and path buffers parsed into per-run storage. The tag step has to follow, or it would keep reading globals the parser no longer fills. I'll give it a const encoder_settings pointer and an id3_record pointer. The tag is mutable because id3_build fills it in place. I'm not turning the_encoder.xing into a parameter. That state belongs to the encoder, and the caller doesn't own it, so it stays as it is for now.

The behaviour should not change. The VBR scale is still vbr_quality * 100 / kVbrScaleSteps. The out-of-memory warning still prints when xing->positions_lost is set. Both failure messages quote out_path and exit with kTagWriteFailureStatus. The header declaration needs the new signature, and the caller in the entry must pass its own records. Once the global reads are gone, the two includes can probably go too. The tests should build local settings and tag records from load_default_settings() and check two things. First, that a 128-byte "TAG" block lands after the existing bytes. Second, that both failure paths exit with status 2 and the exact messages.